The fuzz target for text-file analysis has to set up a headless display and reset the whole program before each input. That is only needed because the analysis draws "Analyzing" and reads keys. The fuzzer should run the pure analysis with no screen or shell state at all, so that it stays fast and isolated.

Right now check_text_file in the ascii import code does two jobs. It reads the whole stream to decide IS_TEXT, NOT_TEXT or CHECK_CANCELLED, and it also shows "Analyzing" and watches the keyboard for ESC. Because of that, the fuzzer calls use_headless_backend and reset_program_state on every input and pulls in platform.h and shell.h. I am splitting the work. analyze_text in the ascii import header becomes the analysis and takes an AnalysisLook callback, which is called at the first character and then every ANALYSIS_LOOK_EVERY characters on an 8-bit count. Returning true cancels. check_text_file, store_import_address and the screen functions move to the import-screen side, and that side supplies the busy label and the ESC handling. A callback is better than a flag because it keeps the point where the user can cancel inside the loop without the analysis knowing about keys.

The fuzzer passes a lambda that always returns false, so it never cancels and can still require the result to be IS_TEXT or NOT_TEXT. The headless setup and the two includes go away. Other users that need the screen functions now include import_screen.h. A test should pin down that a look returning true yields CHECK_CANCELLED, and that an empty body gives NOT_TEXT.